Several FTP integration test fixtures build the same local test-server SiteRecord by hand: host, port, the fixture login and password, and a timeout. This copy-paste drifts easily and clutters each SetUp. The fixtures should share one way to describe the test-server site, with only the timeout varying.

Today each fixture, this RemoteExpansion one included, declares a SiteRecord and calls Initialise. It then sets host 127.0.0.1, the PyFtpdServer's port, login "tessel", password "tessel-secret" and a timeout. Here the timeout is 5; the job test uses 10. The WharfWindow tests repeat the same block inside the site-manager callback and in one test body, and that test body seems not to call Initialise at all. I'll add a small support helper that takes the server and an optional timeout, defaulting to 10, and returns the populated record. Callers keep their extras, such as label, keep-alive and directory, as setters on the returned record.

A shared base fixture is the obvious alternative. But these fixtures differ a lot in what they are, including a widget window test, so a free function is less intrusive. The helper must always call Initialise. That means the WharfWindow test body that skipped it now gets an initialised record. This is probably harmless, but it is worth a look. No new test is needed: the existing connects, which assert success and print the server log, already pin the behaviour.